The inventory button's position, size, delay and strip length are written out twice: once for the open button on scenes and once for the close button on the inventory screen. The animation-mode numbers, the lookup of a graphic template's path, and the saving and restoring of the hero's position are likewise copied into several places. Any change to the button or to those helpers has to be made in every copy, and the copies can silently drift apart. I want one shared definition of each, used everywhere, with scenes, the inventory screen and dialogue behaving exactly as they do today.

Today the scene code defines its own inventory-button constants in an anonymous namespace: x 672, y 472, a 128-pixel frame, delay 4, strip end 2560. It also defines a private kLoop and a templatePath helper that is visible only inside that file. The inventory screen repeats the same five numbers under different names (kButtonX and the rest) and adds its own kPlayOnce, kLoop and saveHeroPlace. Dialogue has its own templatePath, which takes the whole GameState, plus its own saveHeroPlace and restoreHeroPlace. The walk code has its own kLoop and kPlayOnce. changeSceneKeepingPlayer writes the save and restore steps inline around enterScene.

Nothing here is broken yet, but that is the risk: the open and close buttons are meant to sit in the same spot with the same strip, and nothing enforces it. My plan is to give each thing one home. The button geometry belongs in inventory.h, where both buttons and the coming hit tests can use it, and its size becomes a single square-frame value. The animation modes go in gfx/anim.h. Hero save and restore go into the walk code, next to a heroSprite overload that takes a display list. I'll take templatePath out of the anonymous namespace here instead of keeping the GameState version from dialogue, because the GraphicStore form is the more general one; dialogue then calls it with *gs.graphics. Some header, probably scene.h, still needs to declare it.

In enterScene, the literal 0 passed as the open button's mode becomes the named still mode. The value has to stay 0, because the button must rest until an item is taken. The short comment about the flash strip moves from the constants to beside the call. changeSceneKeepingPlayer keeps its order: the early return through enterScene when the change is refused happens before anything is saved, so the hero's exit and position are left alone. The shared helpers keep the old guard as well, doing nothing when there is no "Player" sprite. The verbs header is probably needed for what other files now share, and I should check whether this file really uses it.

Tests should pin down behaviour that must not change. After changeSceneKeepingPlayer, the hero stands at his old x and y. A refused change leaves both his position and lastExit alone. On an interface scene, the open button sits at 672,472 with a 128 frame and the still mode. The close button on the inventory screen uses the same geometry but plays its strip once. templatePath returns an empty string for an unknown name.